Repairs made by a scan can't be reversed today. If a repair turns out to be unwanted, the user has no way to get the files back. They want a menu command that undoes the last scan's repairs, and it should still work after the app restarts.

Right now the main window sets up its timer and loads options on WM_CREATE. On WM_INITMENUPOPUP it only sets check marks on the option items. On WM_DESTROY it stops the scan worker before killing the timer. Nothing records what a scan changed. In this file I need to hook up the journal-based undo that the other files declare. App_LoadUndo goes right after App_LoadOptions, so the registry's pointer to the last journal is known from startup. App_EnableUndoItem goes into WM_INITMENUPOPUP next to the check marks. That greys the item whenever there is nothing to undo or an undo is already running, which is better than letting the command fail silently.

The undo runs on a thread of its own. So teardown has to wait for it, and App_UndoWait follows ScanWorker_Stop in App_OnDestroy. Otherwise the window could close while files are still being restored. The scanning code also calls App_UndoWait before a new scan starts. If no journal can be opened, it falls back to check-only. A test should confirm three things: the item is greyed while an undo runs, it is enabled after a restart when a journal is recorded, and closing the window during an undo waits for it to finish.